Several runtime entry-point sources carry one-line definitions and other lines that run past the project's column limit, and some include lists are out of order. Bring the runtime debug entry points, and any other files affected, into line with the house formatting so formatter checks pass and diffs stay clean.

In this file, RuntimeDebugObjectID and RuntimeDebugObjectRefs are each written as a single line that holds the signature and the body. Both lines are longer than the column limit the formatter enforces. Their neighbour RuntimeDebugObjectClass already puts its body on its own line. The short one-liners, RuntimeDebugInstance, RuntimeDebugObjectCount and RuntimeDebugMemoryUsed, fit within the limit, so they can stay as they are. The fix is only a matter of layout. Each over-long definition is split so the brace opens after the signature and the return statement sits indented on the next line. I could rename parameters or shorten the calls to make the lines fit, but that would change more than formatting, and rerunning the formatter would probably break them back out the same way anyway.

Nothing about behaviour changes. The same helpers, liveObjectIdentity and liveObjectReferences, are called with the same arguments, and the extern "C" __cdecl signatures stay the same, so the exported symbols do not move. The same cleanup is going through the other entry-point sources: array append and read, window getters and the macro, control field accessors, and include ordering. No new test is needed. The existing build and the formatter check should pass unchanged, and the exported names should stay stable.